Every time the run journal is saved, it formats every PointRing entry again, even though usually only a few entries have changed since the last save. That work is wasted on every write. We want the journal to write only the changed entries again. What it produces must stay byte-for-byte what a fresh write of the same state produces.

Today JournalLines loops over every entry in in.ring.entries and calls RingLine on each one, on every WriteRunJournal. The ring holds engine::kPointRingSize entries, and between two writes only a few of them usually change. My plan is to keep the last entries and their formatted lines in the journal state, next to journalWrites. I compare each entry against the copy and format again only those that differ. An empty or wrongly sized cache means a full rebuild, and the test uses that as its "fresh" reference by clearing settings.journalRing. The obvious comparison, field-by-field ==, is wrong here. 0.0 == -0.0 holds, but RingLine writes them differently, so a sign flip would leave a stale line. I compare the doubles u, du and i by their bit patterns through std::bit_cast, which needs <bit>. The other fields keep plain equality. A NaN would also differ from itself under ==, and bits handle that too.

JournalLines needs the cache passed in, so WriteRunJournal passes state.journalRing. The test should take each frame and check that the file matches a fresh write. Then it sets entries[0].i to -0 if it equals 0 and to 0 otherwise, writes, and checks that the file was written whole and still equals a fresh write.